The power-loss model can write out the durable state or a seeded write-back state, but nothing checks that the operation log it replays actually captures everything the server did. If the recorder misses an operation, every crash state built from the log is quietly wrong, and the power-loss test still passes. I want a way to rebuild the directory exactly as the program left it, with synced and unsynced changes all applied. The test should then compare that rebuild against the server's real directory, skipping the non-state names and the "-shm" files, and fail if the two differ.

Today `Model::materialize` takes an optional seed. Without one it writes each node's `durable` bytes and the durable directory entries. With a seed it uses an `mt19937_64` to pick a random prefix of the unsynced name groups, from zero up to the group count, and calls `written_back` to mix unsynced file data. Neither path gives "everything applied", which is what a kill of the process leaves behind. It is also the only state that can be checked against the real directory, so it is the only way to catch gaps in the log.

I don't want a third flag threaded through the public `materialize`. Instead I'll move the body into a private `write_state` that takes a `Mode` enum with values Durable, WriteBack and All. `materialize` keeps its signature and maps seed-present to WriteBack and no seed to Durable. A new `materialize_all` passes All. In All mode the name reach is the full group count and no random number is drawn. File bytes start from `durable` and apply every `DataOp` in `unsynced` in order through `apply_op`. That function probably already exists for `written_back`, but I need to check it is reachable from here. WriteBack must still consume the rng exactly as it does now, so that seeded states stay reproducible: the reach draw comes first, then `written_back` for each file. Durable never touches the rng apart from constructing it.

To compare trees I need a shared `read_tree`. The test helper currently walks a directory and reads the files into a map, with "<dir>" standing for a directory. I'll move it into the library next to the model. It gains a `skip` set for top-level names and a `drop` predicate. Matching entries are not recorded, and `disable_recursion_pending` keeps the walk out of them. The test's `read_tree` becomes a thin wrapper around it. `read_whole` is probably already available in this file.

For tests, the model unit test should call `materialize_all` after the write-back checks and expect the final file contents, page_b twice plus "tail", along with both renamed names "n1" and "n2". In the end-to-end power-loss test, I copy the model, replay the whole log, materialize everything with the "-shm" drop and compare against the server directory read with `kNotState` and the same drop. The `drop` lambda therefore has to move up so it is defined before this check. A failure should list the paths that differ in either direction, so a missed operation is easy to find.